When extraction writes a file and something already stands at its name, the existing entry should be replaced, not written through. Under Wine a Unix symbolic link to a file looks like the file itself, both to a handle and to the directory listing. So today the link is opened and its target outside the destination gets emptied and overwritten. The wanted outcome is that the link is replaced by the new file, the target is left as it was, and the name keeps the case the directory already holds it in.

Right now SystemCreateFile handles an existing name by opening it with GENERIC_WRITE | DELETE and asking IsPlainEntry whether the handle holds the entry itself. If it does, the file is truncated; otherwise the entry is marked for deletion and created anew. That check depends on a link showing up as a reparse point. Wine reports a Unix link to a file as the file itself, so the open follows the link, the check passes, and the truncation lands on the target. Trying to detect the link more cleverly won't work, because nothing the listing or the handle reports tells the two apart.

So I'll stop opening the existing name at all. I'll create the file under a fresh temporary name in the same directory and rename it over the old entry. A rename with replaceIfExists, rooted at the parent handle, replaces the entry itself and never what it points to. The header needs a RenameBelow declaration for that. I'll also give ListedFactsOf an optional out-parameter for the name as the directory spells it, so the rename keeps the original case. If the entry is a directory, the rename should fail, and I'll refuse it early. A failed rename marks the temporary file for deletion. The test helper has to learn to plant file links too. The test should check that a planted file link is replaced by the payload and that its target is untouched.